The duty cycle's state is three separate global arrays: the rotation matrix, the accumulated mean-square currents and the last RMS currents. Resetting it means zeroing each one by hand, and it cannot be compared or copied as a whole. I want that state held as one value that can be reset, copied and compared in one step. The sequences must keep using the existing array names unchanged.

Right now mainRotationMatrix, msCurrents and rmsCurrents are separate extern arrays, each defined constinit and zero-filled. resetDutyCycleState clears them with a loop over the matrix and a loop over both current arrays. If a member is added later, someone has to remember to clear it there too. Tests also cannot check "state is back to zero" in one comparison. I'll gather the three into a struct with default member initializers of {} and a defaulted operator==. I'll define a single constinit instance, so reset becomes assignment from {}.

Renaming every use in the sequence code to go through the instance would touch far more than needed. So I keep the old names as inline constinit references to the members. They bind to a constinit object's subobjects, so they are constant-initialized and carry no risk of static-order problems. The zeroing comment still holds, because every accumulation through dutyCycle adds 0 until initDutyCycle fills the matrix. A test should check that after accumulating and then calling resetDutyCycleState, the state equals DutyCycleState{}. It should also check that writes through the old names show up in the struct.